The port list only tells which port numbers exist. A user picking a port cannot see what device it is, whether it is a USB serial adapter, or whether another program already holds it. The window should be able to show that without opening the port.

Right now SerialPort gives devicePath() and presentPorts(), and presentPorts() finds devices without opening any port. Nothing describes a device, and nothing says it is busy until an open attempt fails and lastError() explains why. I want a pure query per port number that returns a small value: the system's description, a USB-adapter flag, and a holder string, each empty or false when unknown. That is better than more bool getters, or than opening the port to probe it. I am making it a pure virtual on SerialPort so every backend has to answer.

QtSerialPort matches QSerialPortInfo entries against the canonical path, the raw path or the port name. It counts a vendor identifier as USB, and names a lock-file holder ahead of processes that have the device open. VirtualSerialPort needs setUsbAdapters and can use the existing held-elsewhere set. Tests should check that the virtual description, USB flag and holder text follow that scripting.